Importing a large GRIB file builds the whole wind data file in memory before writing any of it. It also keeps the mapped GRIB file resident for the whole import. On a big, fine grid over many days this takes a lot of memory.

The progress bar covers only the reading of the messages, and the import cannot be stopped while the wind file is being built.

The import should hold little more than one time step at a time, report progress across the whole import, and be stoppable at any point. A stopped or failed import must leave the previous wind file exactly as it was.

Today `Build` resizes `build.bytes` to the full file, `(1 + times * cells) * kWindRecordBytes`, and fills it slot by slot. `ImportGribFile` then hands those bytes to `WriteWindFile`. The GRIB bytes are read left packed, and each U and V is unpacked into scratch per slot. So the input side is already incremental, but the output is not. The mapped GRIB file's pages also stay in memory after their values are used. The read hooks' progress reaches the caller only for the header walk, and nothing can stop `Build`.

I want `Build` to write into a sink rather than a buffer. It first emits the header record, then one slot-sized `QByteArray` each time a slot is complete, reusing that buffer for the next slot. A progress callback runs before each slot and once at the end. If it returns false, the build stops with `cancelled` set. If the sink returns false, the build stops with an error saying the wind file could not be written. Either way `slotDays` and `slotMessages` are cleared, so a partial build never looks usable.

The existing two `BuildWindFile` overloads keep their behaviour. They go through a small wrapper that appends every part to a `QByteArray` and moves it into `build.bytes` only if the build succeeded. The tests that compare bytes keep working unchanged. The new overloads take a sink and a progress callback. For the mapped-file case I unpack through a hook that releases each message's BDS pages, and its BMS pages if it has any, once their values are out. Beforehand I release the whole range, since the read only walked headers through it. Releasing is only advice to the system, so it cannot change the result.

In `ImportGribFile` the sink writes through a whole-file writer that works on a temporary file and only replaces the wind file on `commit()`. When the build is cancelled or the sink fails, nothing is committed and the old file survives; the writer should discard its temporary. I give the caller one progress scale of 1000. The read gets the first 200, scaled from its own done/total, and the slots get the rest.

The halved-grid path builds from records holding their own values, so it uses the sink overload without the GRIB file. The GRIB data file step needs the built bytes via `GribDataFileRecords`. Rather than keep the whole file for it, I collect parts into a small buffer only while they fit under `(1 + kMaxGribDataRecords) * kWindRecordBytes`. Past that I drop the buffer and pass empty bytes, so that step refuses as it already does for large files. Error messages distinguish a stop ("Import stopped.") from a writer failure and from a build that found no wind.

`ReadWindFile` leaves this file. The tests now open the file through `WindData::Open` and build lookup data with `WindData::FromRecords`, so callers elsewhere probably need a look as well.

Tests should pin down several things:
- The imported file equals, byte for byte, what the in-memory build makes from the same records.
- Progress totals are always 1000, never go backwards, and end at 1000.
- The sample sees one report per message read, one per slot, and one at the end: 82 + 41 + 1.
- Stopping at various points, from the first message through the last slot, leaves a previous wind file byte-identical.